In the hotkey options panel, a narrow window hides text. The hotkey names and the section titles are shortened to fit their column, so longer names (and translations) cannot be read in full. The "show more" and "set default" buttons have the same problem with their captions. These should wrap onto as many lines as they need, with the rows below moving down so nothing is cut. The numbered autotext labels are different: their stored text may still be shortened, but they should always keep room for the number and a visible ellipsis.

Today every row label in HotkeyOptPanel, and the title built in addTitleRow, is created as an LvLabel with true as the fourth constructor argument. Going by the label tests, that probably turns on shortening the text to the available width. On a narrow panel, a hotkey name like a long "add speaker" action ends up truncated, and so does a bold category title. The two buttons at the bottom have fixed single-line captions and can be clipped too. The cause is that the column width decides how much text shows, when it should decide how tall the row becomes.

My fix is to create these labels with false, so they are not shortened, and switch on setWrapToWidth(true). The label then wraps to whatever width the grid gives it and reports the height of the extra lines. The buttons get setWrapLabel(true) for the same reason. I could give the grid a larger minimum width instead, but that only moves the clipping to the dialog edge and breaks down with long translations. Wrapping keeps the full text and lets the layout grow downwards.

For the title, the order matters. The wrap measures with the label's current font, so setWrapToWidth must come after SetFont(AppFonts::controlBoldFont). Otherwise the line breaks would be computed with the regular font and the bold text could overflow. The autotext rows are handled differently. The stored text follows the number and is meant to be elided, so those labels keep shortening. I give them a minimum width equal to the extent of the number plus ": ...", so the number and the ellipsis always stay visible and the label never asks for more than that. When hotkeyStore is null the label is empty, and wrapping an empty string should just give no extra lines. That is worth confirming.

A test should narrow the panel and check three things. First, a hotkey label keeps its full text but spans several lines. Second, its height covers those lines and the next row starts below it. Third, the buttons' shown labels contain a line break and fit inside the button. Widening the panel should bring everything back to one line. An autotext label should never get narrower than its number plus the ellipsis.